When a favourites tree is destroyed, its viewport's event filter can still receive a few last events while the tree widget is already partly torn down. Handling those events must not query the half-destroyed tree. Teardown should finish cleanly, and viewport events should be handled as before while the tree is alive.

The constructor of CFavoritesTree installs itself as an event filter on both m_pTree and the tree's viewport. In eventFilter, it decides whether an event belongs to the viewport by comparing pWatched with m_pTree->viewport(). During destruction the viewport keeps sending events after the QTreeWidget has begun to be taken apart. At that point calling viewport() on the tree is no longer allowed. So the comparison alone is enough to touch a half-destroyed object, even when the event has nothing to do with the viewport.

I'll store the viewport pointer once in the constructor, as a QObject* member that defaults to nullptr, and compare pWatched against it. Nothing is dereferenced, so the check stays valid late in teardown. I'll add a comment at the member saying why it is kept apart. Other places that call m_pTree->viewport() still need a look. The handling of viewport mouse presses and releases, and of Enter, stays the same. A test should destroy the tree while the filter is installed and pin down that no crash and no call into the dying tree happen. It should also check that viewport clicks still reach HandleViewportEvent.